A pass can write to only one render target, because every draw goes through a single target's own framebuffer. A pass that has several outputs of the same size has to be split into separate draws, and each draw re-reads the same inputs. I want one draw of a fragment program to write output i into target i, for a small number of same-sized targets. The object doing this must not take ownership of the targets' textures. It must follow the existing leak accounting: its destructor makes no GL call, and destroying it while it still holds a framebuffer is counted as a leak. I also want a GL test that pins all of this down.

Today a RenderTarget owns a texture and its own framebuffer. DrawPass binds target.Framebuffer(), sets the viewport to the target's size, binds the program and draws the screen quad. That allows only one colour output per draw. Every owner type in this code follows the same pattern: it is move-only, it tracks its objects in g_liveObjects, and its destructor makes no GL call. A destructor that still finds a live handle calls NoteLeak, and the existing OwnerGLTest cases check exactly that.

What is missing is a framebuffer with several colour attachments. I will add a separate owner, MultiTargetFramebuffer, that holds only an fbo, a width and a height. Create takes an initializer list of RenderTarget pointers and attaches texture i to GL_COLOR_ATTACHMENT0 + i. I could instead let RenderTarget grow extra attachments, but then one target would own other targets' textures and release order would get muddled. Keeping the textures with their targets and owning only the framebuffer is cleaner; the header notes that the targets must outlive it. glDrawBuffers is framebuffer state, so I set it once in Create and not per draw.

Create has to refuse, keeping nothing, in these cases: an empty list, more than 4 targets, a null target, a target that does not exist, or a target whose size differs from the first. GL 4.1 guarantees 8 draw buffers, so 4 stays well inside that. If the completeness check fails, I call Release so nothing dangles, and the bindings are restored through ScopedFramebufferBinding. Release resets width and height. Move construction and move assignment exchange all three fields, and move assignment releases whatever the owner already held. On the drawing side I will factor the body of DrawPass into a DrawInto helper taking a framebuffer, width and height, so a second DrawPass overload can take the new type without duplicating the binding logic.

The test should pin down several things:
- Create refuses mixed sizes and an empty list, and Exists stays false afterwards.
- A successful Create reports the targets' width and height.
After glClearBufferfv on draw buffers 0 and 1 with distinct values, the red channel of the first and last texels read back from each target's texture matches that buffer's red clear value. That proves attachment order and draw-buffer order line up.
- After a move and Release, the old fbo is no longer a framebuffer but both textures still exist.
- A scoped owner that goes out of scope while holding a framebuffer bumps LeakedGLObjects by exactly one, and its fbo is still a framebuffer, proving the destructor made no GL call. The test then deletes that framebuffer by hand and calls test::ExpectDeliberateLeaks(1).
- After the targets are released, LiveGLObjects is liveBefore + 1, because the leaked framebuffer is never decremented, and glGetError reports no error.

The test uses RGBA16F targets so that float readback of the clear values is exact. I still need to confirm that headless::SharedContext supports glGetTexImage and glClearBufferfv.